The table of CVs that the sound engine reads now lives in its own documentation page, docs/sound-projects.md, where it sits under a second-level heading. It is no longer in the README under a third-level one. The web protocol test still reads README.md to check that web/cv_names.json matches that table, so it fails or checks the wrong thing. It must follow the table to its new home so the page's CV names stay tied to the documented list. The emulator header has also been renamed, and the test must build against the new name.

ThePagesCvTableIsTheReadmes opens TEST_SOURCE_DIR + "/README.md". It finds the "### CVs the sound engine reads" heading and cuts the section at the next "\n### ". It then parses each "| " row, skipping the "| CV " header row, and compares the rows with web/cv_names.json. Since the table has moved to docs/sound-projects.md, I point the stream at that file. The heading there is one level higher, so the search string becomes "## CVs the sound engine reads" and the end marker becomes "\n## ".

The end marker needs care. "\n## " cannot match a "\n### " line, because the third '#' comes where the space should be. So any subsections under the table would stay inside the slice, and the next second-level heading ends it. If the table is the last section, find returns npos and substr takes the rest of the file, which still works.

The failure message now names docs/sound-projects.md, so whoever breaks the match knows which file to compare. The comment above the test now says "documentation" instead of README. I keep the test's name as it is, to avoid churn. The ASSERT_NE on the start position and the EXPECT_GE on at least 10 rows stay. They keep the test from passing vacuously if the heading text drifts or the slice comes up empty.

Separately, the include changes from emulator.h to console.h to follow the header rename. It probably still needs a look that the web_json helpers resolve the same way.